The sprite-image generator does not build on every compiler we target: in C++17 mode, capturing a structured binding in a lambda is rejected. The sprite images (glow.bmp, puff.bmp, bolt.bmp) should build portably and come out exactly the same as today.

In MakeSpriteImages, the loop over discs unpacks each pair into the structured bindings name and ramp. It then passes the lambda [ramp](double x, double y) to Draw. The lambda uses the ramp to shade a disc of radius below 0.95 and returns kBlack outside it. C++17 does not allow a lambda to capture a structured binding, which is why some toolchains refuse to compile this. Only ramp goes into the lambda; name is only passed to emplace_back.

I'll iterate over each pair as disc and copy disc.second into a local const Ramp named ramp. The lambda keeps capturing ramp by value, so its body doesn't change. An init-capture such as [ramp = ramp] would also work, but it reads oddly next to a binding. A plain local is clearer. The copy costs one extra Ramp copy, because the lambda still makes its own copy by capturing by value. Other loops in this file that capture bindings probably need the same treatment, so I should check them. The test is that the file builds under the stricter compiler and that the three sprite files keep the same names and pixels.